Two gaps in the class-folder tools. First, when the student manager is opened on a class folder that holds a folder of its own (say an archive), "move" offers that inner folder as the target instead of the other classes. Which targets are offered should depend on what the opening window says the directory is, not on what happens to sit inside it. Second, moving a whole class leaves its class list (klasse.txt) behind without asking. Moving a class should ask whether the list goes along. It must never overwrite a list already in the target, and the summary should say what became of it.

The student manager, TFSchueler, is opened through SetSchuelerVerwaltung and Zeigen with only a path. When moving, it has to decide whether that path is a class folder, where the fellow classes beside it are the targets, or the student-data directory, where the class folders inside it are the targets. With only the path to go on, it probably guesses from the folder's contents. A class folder that happens to hold a subfolder, like "5a/Archiv 2023", then looks like a data directory, and the archive is offered as a class. The callers already know what they are opening: the class window opens a class folder, TQuenetz::SchuelerVerwalten opens the data directory, and the tree's "without netzwerk.ini" path is a class folder.

So I will pass that knowledge in rather than refine the guess. An Ordnerart (Klassenordner or Datenverzeichnis) goes through Zeigen, both its overloads, and SetSchuelerVerwaltung, and is kept in art_. TQuenetz::SchuelerverwaltungZeigen takes it too. Any heuristic over the folder's contents would break again on the next stray folder. The Btn_LZK path in the class window must pass Klassenordner, and the existing SchuelerMehrere fixture has to state its kind.

For the class window I want a test that mirrors the bug. Create "5a/Archiv 2023", "5b" and "6a", put one LZK file in 5a, select 5a, and click Btn_LZK. Inside the student manager, press S_Verschieben and record the entries of the "Liste" in the Klassenwahl dialog. Then reject both dialogs. The recorded windows must be FSchueler then Klassenwahl, the offered entries exactly 5b and 6a, and Anna.LZK must still be in 5a.

The second part is moving a whole class via Btn_Verschieben in the class-folder manager. After the target is chosen, I ask with a Yes default: "Soll auch die Klassenliste "klasse.txt" der Klasse "…" nach "…" verschoben werden?" The name in that text stays lower case even when the file is "Klasse.txt". If the answer is no, the summary is just the usual "… Schülerdatei(en) nach … verschoben." line. If yes, two outcomes are tested. When the target already has a list, compared without regard to case (a "klasse.txt" must not land next to a "Klasse.txt"), nothing is touched and a second paragraph after "\r\r" says the list stayed because the target has one. Otherwise the file is moved, keeping its own spelling, and the summary says so. A failure gets its own text with the system's reason, and a successful move writes a "klasse.txt verschoben" entry to the log, with source and target. A class without any list should probably not be asked at all. I still need to check how the existing move decides that a class has one.

The test for this drives three moves in a row, resetting the recorded dialogs each time. Moving 6b to 7c and answering no must show exactly the question and the plain summary, with jaVorgabe set, and leave 6b holding only Klasse.txt. Moving 5a to 6b with yes must report that the list stayed, leave 5a's klasse.txt in 5a, and leave 6b's list byte for byte unchanged. Moving 6b to 7c again with yes must report the move, empty 6b, and put the original contents at "7c/Klasse.txt".

Beyond that, the student-manager test file gains a case that switches the same window from Klassenordner to Datenverzeichnis. It checks that the offered targets follow that choice even with an inner folder present, and that no message box appears.